Reading an ID3v2 tag costs more than it should when a large music library is scanned. Each wanted frame is copied out of the already-loaded tag bytes into its own string. The decoded texts are then built in a temporary list and moved or copied again into the tag's fields. Nearly every frame is plain, with no flags and no unsynchronisation, so most of this copying does nothing useful. I want the reader to avoid these needless copies and allocations. The fields it produces (title, artist, album, track, year, genre, comment and the rest) must stay exactly as they are for every tag.

Today `ReadFromSource` walks the frames, matches each ID against the key table and calls `ReadStored` for every match. That fills `stored`, which is either cut to `FrameBufferSize` or run through `FrameContent` for frames with flags or tag-wide unsynchronisation. The result is swapped into a `std::array<std::string, FrameCount>`. `DecodeFrames` then builds a `std::vector<TText>`, gets back a `std::vector<std::string>` from `TextsToAnsi`, and moves entries into the fields, copying `Year`. So every frame costs at least one string allocation. `KeyOf` also runs byte by byte on every walked frame, including the many that are skipped.

For a plain frame the bytes are already what we want. So I will ask the source for them with `body.Src->Load(f.Offset, min(f.Size, FrameBufferSize))` and keep a `string_view` into that memory. I fall back to `ReadStored` only when `Load` gives nothing or the frame needs decoding. The frame array becomes views. A second array, `owned`, holds the bytes that had to be read or decoded. I swap `stored` or `*decoded` into `owned[slot]` and only then point `frame[slot]` at it, so the view never refers to a string that a later frame will reuse. The comment rule still uses `frame[slot].empty()`, which works unchanged on a view.

The open question is lifetime. The views into the source must stay valid until `DecodeFrames` has run, after later `Load` calls for other frames. I need to check in `TByteSource` that `Load` hands out pointers into a body held whole, not into a window that moves. If it could move, I would copy into `owned` instead. I prefer this to always copying into one pooled buffer, because the plain case then costs nothing at all.

For the key, a 4-character ID can be read with one `BE32` load under a length tag of 4 in the high half. This is only right if it gives exactly the value `KeyOf` builds for the same ID. I still need to confirm that `KeyOf` packs the length and the bytes that way. Three-character v2.2 IDs keep going through `KeyOf`.

In `DecodeFrames` I will have `TextsToAnsi` write straight into the fields through an array of output pointers. The other file will need an overload that takes a pointer, a count and the outputs. The order of that array must match the slot enum exactly: Title, Artist, Album, track, Year, Genre, Comment, Composer, Encoder, Rights, Language, Link, then the fallback slots. The alternates go into locals and are moved in only when the primary is empty, which is the same choice as before. Writing in place assumes the fields start empty on each read, and I should verify that the read clears them. `TrackOf` takes a `string_view`. `substr(0, find('/'))` handles the no-slash case, because `npos` keeps the whole string. The stored texts can live in a fixed `std::array`.

Tests should compare the fields against the current output. They should cover plain frames, frames with format flags, and tags with whole-tag unsynchronisation. They should include a frame longer than `FrameBufferSize` to check the cut, and v2.2 three-letter IDs. They should cover a described comment before and after an undescribed one, and a missing title, artist or album that falls back to the alternate frame. Years should come from each fallback, cut to four characters, and tracks written as "3/12" and "7".